Opening a large archive the user has granted currently means the file-read call hands the whole file to the page at once, which is slow and memory-hungry for multi-gigabyte archives. The engine should be able to read such a file a slice at a time, by byte range, from a private address that only the page it was handed to can know.

Today the only thing the gatekeeping header offers for granted files is PathGrants, an exact-path allow set. The fs read call streams the entire file back, so the archive engine receives it whole. I want a ranged option on that read that, after a stat confirms a regular file, returns a URL on the private origin plus the size. So the header needs a small registry, RangedFiles, mapping 128-bit random hex tokens under "/.ranged/" to paths and back. The same path always gets the same token. Lookup accepts only an exact known token, so "/.ranged/../a" or an all-zero token resolve to nothing. The token comes from RAND_bytes, and I abort if it fails rather than fall back to something guessable. Both maps sit behind a mutex because reads happen on pool tasks. ShellState holds one instance, and ShellHandle exposes it.

Serving needs Range parsing, so parse_byte_range goes here as a pure function that is easy to test. It accepts a single "bytes=a-b" or "bytes=a-" and clamps b to size-1. It rejects suffix ranges, multiple ranges, a start at or beyond the size, an end below the start, empty files, and signs. Numbers are capped at 19 digits so they cannot overflow. Tests should pin offsets above 4 GiB, the clamping, and each rejection. The request handler that uses this still needs a look.